The core no longer offers a single call that returns the last filtered tracker update as one bundle. Instead it exposes plain per-item debug reads: filtered iris centres, eye strips and inner corners for each eye. The track session still calls the removed bundle, so it no longer builds. The per-frame eye values (iris position and diameter, strip, corner and status for each eye, in original-frame coordinates) must come from what the core now offers. Held frames must still report the last tracked positions, so recorded sessions keep the same meaning.

Today `TrackSession::readEyes` fetches a `TLUpdate` through `QPEXgetFilteredTrackerUpdate` and fills a small `CoreEye` from it. That struct holds the iris centre, a per-eye iris diameter, a strip origin and a separate strip size, the reference-point corner and the iris status. The diameter lambda uses the per-eye size when it is positive and finite, and otherwise falls back to `r.irisSize`. The core header drops that call in favour of separate debug getters, which return default values while no tracker exists. So the session has to be rebuilt on those getters.

The filtered getters give me iris points, strips as `KVRect_<int>` and corners, per eye. I fold the strip into one rect in `CoreEye`, which also makes building the `cv::Rect2d` simpler. Nothing returns a per-eye iris size any more. The only size is `getIrisSize()`, which reads the tracker, not the filtered update. So I take the diameter from `r.irisSize` for both eyes. I map it to original-frame length once, outside the lambda, and capture it. That value was already the fallback, so the reported diameter stays tied to the same result the rest of the frame's values come from. For status I use `QPEXgetLeftIrisTrackingStatus` and its right-hand twin. I still need to check whether those report the current frame while the positions come from the last filtered update. On a held frame the two could then differ. That fits the existing comment that a not-found status may still carry the tracker's position.

The x = -1 and finiteness check on the iris stays as it is. I should look at what a default-constructed point from the getters contains when no tracker exists, since the check only rejects negative x and non-finite coordinates. A test on a steady face should pin down several things: both eyes report the same diameter, equal to the mapped `r.irisSize`. Strips have a positive width. Iris centres lie in the frame. A forced loss followed by held frames keeps the last tracked positions.